Code that walks or addresses individual rows of a table assumes every table has a row number. That assumption breaks on WITHOUT ROWID tables and on tables with a field named rowid. Callers need one dependable way to learn which fields tell a table's rows apart, in the order the table stores them.

Today the connection layer can approximate a record count from the highest row number, and it falls back to counting when a table has no row numbers. Beyond that, it offers no general answer to "what identifies a row here". I'll ask SQLite directly. The `wr` column of `pragma_table_list` says whether a table is WITHOUT ROWID. I match the name with COLLATE NOCASE because SQLite table names ignore case. When `wr` is set, I take the primary key fields from `pragma_table_info`, ordered by `pk` rather than by column position, because that is the key order the rows are kept in. Otherwise the one field is the row number, and I reuse `RowNumberName` on the table's fields. It probably already picks rowid, `_rowid_` or oid and raises when all three are taken; I should confirm that. Parsing the CREATE text from the schema would be more fragile.

If the table isn't found in `pragma_table_list`, the code falls back to the row-number path. I should check that this fallback is acceptable. `pragma_table_list` needs a fairly recent SQLite, so the bundled version needs a look. Fields come back quoted, and a join helper produces a comma list, which needs QStringList. Existing callers that hardcode rowid probably should move to this, which still needs a look. Tests should cover:
- a plain table;
- a table with a field named rowid, which gives `_rowid_`;
- a table with all three names, which raises;
- a WITHOUT ROWID table whose composite key order differs from its column order;
- a name given in different case.